On a Windows console, the progress output of the terminal progress display shows up garbled. That covers the caption lines, the redrawn bar line and the closing line breaks. The text is UTF-8, converted from Shift-JIS captions, and it is written as raw bytes, so the console renders Japanese captions as mojibake. Other console output in the tools (message prompts, host lines, the interrupt notice) has the same problem. The progress display should show its captions as proper characters on a Windows console, with each write appearing immediately as it does now.

Right now TerminalProgress writes through stdio. SetCaption prints the converted caption with a newline using fprintf. Draw prints a carriage return, the caption and the bracketed bar. Close and EndLine each put a single newline with fputc. Every one of these is followed by fflush. The bytes are UTF-8 from sjis::SjisToUtf8Lossy. When out_ is a Windows console whose code page is not UTF-8, those bytes get interpreted in the wrong encoding, and that is where the garbling comes from.

Rather than fix this in each caller, I route all of these writes through native::WriteText from native/Console.h. The same helper is going into ConsoleMessages, the host's PrintUtf8 and the kcbooks interrupt handler, so the console handling lives in one place. I build each message as one std::string before calling it, which needs <string>. I'm dropping the explicit fflush calls, so WriteText has to flush or write the text straight away. I still need to confirm that in Console.h, because the carriage-return repaint and the partial bar line depend on appearing without a newline. For the same reason WriteText has to pass "\r" through untouched and must not add a line ending of its own.

The logic stays as it is: the terminal_, shown_ and drawn_ guards, and the rule in EndLine that repaints only when the position or caption has changed. A test should pin the exact strings that reach the stream when the target is not a console. That means the caption followed by "\n", "\r" plus the caption and " [" plus the bar plus "]", and a lone "\n" from Close and from EndLine.